The grid key tests type and read English texts such as "1.5" and dd/mm/yyyy dates. They only pass when the machine's locale agrees with them. They should give the same result on any locale, so that a developer with other regional settings does not see failures that mean nothing.

Right now the KeyGridOf fixture builds its window and grid under whatever locale the process has. Any editor the grid makes takes its decimal separator and date format from that locale. A test that types "1.5" or expects "03/04/2021" then depends on the machine it runs on. The special-editor tests patch this for dates alone, with a local DayMonthYearDates guard that swaps TFormatSettings. That guard misses numbers and has to be repeated in every date test. I want one English locale guard, from support/EnglishFormat.h, held as the first member of the fixture. Members are built in declaration order and destroyed in reverse, so the locale is set before the grid and its editors exist and is restored only after they are gone.

The same guard goes first in ViewTest, whose cells hold "2.4" and dates. The DayMonthYearDates helper and its uses can then go, along with the FormatSettings include. Tests should check that a typed decimal and a dd/mm/yyyy date round-trip on a non-English host.